Reading large RTF files is slower than it should be. The reader repeats the same small jobs over and over. It allocates fresh text for every paragraph's runs. It looks up the current font's code page on every text run. It scans each run of literal text more than once to decide whether it is plain ASCII. On long documents this adds up while the output stays the same. I want the reader to do this bookkeeping once where it can. The resulting document, including text, fonts, code pages and paragraph formats, must be identical to what it produces today.

Today the reader collects a paragraph's runs in `segs_`, a `std::vector<Segment>`. Each new run is appended as `Segment{QString(), st}`. When the vector is emptied between paragraphs, every run's QString goes with it, so each paragraph rebuilds its text buffers from nothing. I want a small container that keeps its `Segment` objects alive and only resets a count on `clear()`. `push` should reuse an existing slot: it sets the state and calls `text.resize(0)`, which empties the string but probably keeps its capacity. It allocates a new slot only when the count reaches the stored size. It needs the few operations the reader and the paragraph writer already use: `empty`, `size`, indexing, `back`, `pop_back` and iteration. The `paragraph` and `finish` signatures then take this type instead of the vector. A plain vector with `clear()` would not help, because destroying the elements frees their strings.

Second, `codePage()` does a `fonts_.find` on every call, and it is called for every run of text and every byte flush. Almost always the font has not changed since the last call. I'll remember the last font looked up and its code page, and reuse them while the font is the same. The danger is a stale answer after the font table changes. So I'll keep a change counter, `fontsChanged_`, and bump it both when `\fonttbl` clears `fonts_` and when a font entry is stored. A cached result counts only if the counter matches too. The counter starts at 1 and the cached copy at 0, so the very first call always does the lookup. Inside the font table itself, the code page still comes from `fontCharset_` and never touches the cache. A cached 0, meaning the font is missing or has no charset, still falls back to `docCodePage_` as before.

Third, `textRun` scans for the end of the run, and then `literal` loops over the same bytes twice more. One loop checks for control characters other than tab, and the other checks for bytes of 0x80 and above. I'll fold all of that into the first scan with a 256-entry table built once. It marks 1 for the five bytes that end a run and 2 for any byte that is not plain. The scan ORs the marks together, and `literal` gets a `plain` flag. The flag is computed over the whole scanned run, and any trimmed part is a subset of it, so `seen == 0` still means every passed byte is plain. The escaped `\\`, `{` and `}` pass `plain = true`. The fast path must still require `bytes_.empty()`, because an open multi-byte character has to take the decoding route. The colour table and other destinations ignore the flag, as they ignored the check before.

A smaller point: the paragraph separator QString is built each time a break is emitted within one block format. A function-local static avoids that.

I'm choosing not to restructure the reader around a different text model. These are local fixes that keep every decision the same and only remove repeated work. That makes them easy to check against the current behaviour.

Tests should pin down that nothing visible moves. A short paragraph after a long one must not keep leftover text from a reused slot. Runs with changing character states must still split correctly, including when `pop_back` is used. A font table defined after some text, or a font redefined, must give the new code page. Text interleaved with skipped destinations such as `\bin` must keep its font and size. The existing reader tests for code pages and Unicode should all pass unchanged.